BasicDelay has no test for a delay longer than its buffer. Such a delay can only be set by writing the smoother directly, and it should wrap around, so 10 samples in an 8-sample line behaves like 2. This needs pinning down so a rewrite of the read path keeps that behaviour.

The existing BasicDelay tests cover block processing against sample-by-sample processing. None of them covers a delay that reaches past the end of the line. The public setters probably clamp the delay, so the only way to get there is to set `delay.current` and `delay.target` by hand. In that case the read position should wrap modulo the buffer length. For a line of 8, a delay of 10 should give the same output as 2, 9.5 the same as 1.5, and 15 the same as 7. The fractional case checks that interpolation also wraps, not just the integer index.

I'd rather not hard-code expected samples. Instead I'll run two delays side by side, one with the too-long value and one with its in-range equivalent. Both get the same ramp through `feedRamp` for 30 samples, several times the buffer length, and the test demands exactly equal outputs. The message names the failing case.